The factory-parameter file test forces a failed write with a 250-character file name so that no temporary name can be made beside it. That is a contrived failure. We want the test to meet a disk that fills up part way through the new file, as real failures do. The disk-full helper from the job-file test should be usable by any test.

The FileSizeLimit class lives only inside the job-road test file. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limits and lowers the soft limit to the requested size, capped at the hard limit. Its destructor puts both the limit and the signal handler back. The FactoryParamFile failure test needs the same full disk, so I am moving the class into the shared vltest helpers. The declaration goes in the header, which now includes sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the helpers' source file, which gains algorithm and csignal. The job-road file drops sys/resource.h and csignal and calls it as vltest::FileSizeLimit.

Copying the class into the second test would also work, but then two copies of code that touches signals would have to stay in step. In the factory test, the file becomes an ordinary "factory.ini", and the write runs under a 200-byte limit inside its own scope. The test asserts Set() first, because a silently unset limit would let the write succeed. Closing the scope restores the limit before the old file is read back. The test should pin down three things: the write returns 0, the old contents are unchanged, and exactly one box says "创建文件失败!". Since the old file is only about forty bytes, 200 probably lets a write start and then fail part way; that is worth checking against the size of the data the Distinct() parameters produce.